When a sheet's number field contains text that is not a valid number and the user presses OK, the sheet currently applies whatever it made of that text, and nothing tells the user. The wanted behaviour is that an invalid entry changes nothing and the user gets an "Invalid number entered." alert, with the reason, once the sheet has closed.

Today each sheet subclass reads its fields on its own: the text sheet parses the angle with toInt, and the grid sheet clamps GetFloatItem. Both turn garbage into some number and apply it. dismissSheet only runs applySheet when the tag is 1, then calls afterClosing and deleteLater. I want the parsing to be shared, so the base SheetController gets a readNumber helper built on ReadTypedNumber. It keeps the first refused TypedNumber in refused_ and returns false, and the subclass then returns out of applySheet before changing anything. Blank entries count as refused too. After afterClosing, dismissSheet shows the alert with refused_.reason, so it comes after the sheet is gone and is not stacked on top of it.

Keeping only the first refusal means a sheet with several bad fields gives one alert. numberRefused depends on reason being non-empty, so every refusal has to carry a reason. A test should cover three things: a bad spacing or angle leaves DocState unchanged, exactly one alert appears after close, and a valid entry is applied as before.